On Windows, the message for an invalid COM port still tells the user to give a device path such as /dev/ttyUSB0. That means nothing on Windows. It should suggest what Windows users actually type, a port name like COM3, so the hint fits the system they are on.

Right now invalidPortText gives one Italian message everywhere. It says the user can give a port number (e.g. 1), a device path (e.g. /dev/ttyUSB0), or a network serial server address (tcp://192.168.1.50:4001). PortName::fromText is about to accept Windows names directly, such as "COM3", "com3" and "\\.\COM10", and the help text is also being split by platform. That leaves this message as the one place still pointing Windows users at a Linux path. I'll put an #ifdef Q_OS_WIN branch in invalidPortText that swaps the path example for "il suo nome (es. COM3)". The number and tcp examples stay, and the other platforms keep the text they have now. A runtime check wouldn't add anything, because the parsing it describes is already chosen at compile time.

An exact string test for this message would need different expectations on each platform. The test data for port names is also being moved out of the serial exchange tests, so the Windows cases probably belong wherever it ends up. There they should check that the rejection text mentions COM3 rather than /dev.